The 935xx system sections (name, option board, SYSCFG, HARDWARE, DEPLOYMENT, COMMSET) are decoded along two separate paths: the combined decoder and the config XML reader, which runs the group steps itself. I want a single decode path so the two cannot drift, while keeping the XML reader's per-group log lines.

Right now the header exposes one decoder per group: DecodeName935xx, DecodeSysCfg935xx, DecodeOptionBoard935xx, DecodeHardware935xx, DecodeDeployment935xx and DecodeCommset935xx. Each reader-based one builds its own ImageReader and wraps the result in Checked, which returns nothing if the reader is no longer Ok. DecodeSystemSections935xx strings these calls together. TZelConfigXml::ReadSystemSections935xx calls the same six functions directly, only so it can log between the steps. That is two callers doing the same sequence with separate failure checks. I will drop the per-group functions and Checked from the header and the source. DecodeSystemSections935xx will then decode everything through one ImageReader into a local SystemSectionsRead935xx. It keeps the early false return when the image is shorter than FixedSectionsEnd(layout).

On the XML side I only need to call DecodeSystemSections935xx. On failure it still sets SYS_CONFIG_GET_FAILED. Everything is still decoded before Name, Hardware or Parameters change, so the document stays untouched when decoding fails. Instead of hand-written log strings, I append each entry of read.Groups and log group.Id followed by " data processed". The old messages only survive if the group Ids are SYSCFG, HARDWARE, DEPLOYMENT and COMMSET. COMMSET is set explicitly; the other three still need checking in their group definitions. The log lines now come after Hardware is set, not interleaved with it. Tests should pin down three things. A valid image gives the same name, option board and groups in SYSCFG, HARDWARE, DEPLOYMENT, COMMSET order. A truncated image returns false. The caller leaves its document unchanged on that failure.